The Win32-style resource header for quellor declares its functions with no export annotation. These are LoadIconA, DestroyIcon, DestroyCursor, DrawIcon, LoadBitmapA and LoadImageA, plus the C++ registration helpers for menus, icons, cursors, bitmaps and dialogs. When quellor is built as a shared library, programs that link against it may fail to resolve these symbols, most likely on toolchains that hide symbols by default. Every function an application or test calls through this header should be visible across the library boundary, matching the other Win32 headers in the project.

Today this header declares its public API as plain prototypes. The C-linkage functions inside the extern "C" block carry only WINAPI, and the functions in the quellor::win32 namespace, RegisterMenuResource, RegisterIconResource, RegisterCursorResource, RegisterBitmapResource and RegisterDialogResource, carry nothing at all. Neither set is marked for export. In a shared build with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, those symbols probably never leave the library, and clients get link errors or missing imports.

The same work is happening across the other Win32 headers: the window/class header, the GDI header and the kernel-style file/error header. Each one is gaining an include of quellor/Export.h and a QUELLOR_EXPORT prefix on every declared function. I'll follow that pattern here. I include quellor/Export.h ahead of "types.h" and "windef.h", and put QUELLOR_EXPORT in front of each declaration, before the return type and WINAPI. A linker version script or a .def file would also work, but neither is what the sibling headers use. Both also drift from the declarations. Keeping the annotation on the prototype keeps one source of truth, and the macro probably switches between export and import depending on whether the library itself is being built.

There are a couple of details to watch. The macro must come before the return type, the same placement the other headers use. The longer prototypes, LoadImageA and RegisterMenuResource, get rewrapped to stay within the line width; that only changes formatting. The C++ registration functions take std::vector and struct parameters by value, so exporting them exposes a C++ ABI. That's acceptable for an in-project test/presenter interface, but it means clients must be built with a compatible standard library. Macros like LR_SHARED and the inline data structures such as DialogTemplate need no annotation.

Other headers in the set that declare functions probably need the same treatment. I'll still need to check that Export.h defines the macro for every configuration, static builds included, where it should expand to nothing. A good test builds the library shared with hidden default visibility and links a small client. The client calls LoadIconA, LoadImageA and one of the Register*Resource functions, such as RegisterIconResource followed by LoadIconA on the same module and name, and checks that it links and returns a non-null handle.